The convolution kernels and the motion blur pick their AVX2 paths by asking the processor directly, so they ignore the level that tests lower with the existing simdCap call. Tests therefore cannot exercise the narrower fallback code on an AVX2 machine. Every wide-kernel choice should follow the single capped level, so lowering it for tests reaches all kernels consistently.

Right now the convolution file fixes a constant kWide at static-init time from __builtin_cpu_supports("avx2"), or false without x86, and both convolution::samples and convolution::row branch on it. The motion walk's lanesFit likewise calls __builtin_cpu_supports("avx2") itself. Meanwhile the channel-mapping code already has simdLevel, which is the processor level taken down to whatever simdCap allows. The convolution and motion paths skip that cap, so a test that sets simdCap(Simd::baseline) still runs convolveWide and spreadWide. There is also a startup-order risk: kWide is a namespace-scope constant computed from the CPU query, with no explicit __builtin_cpu_init near it.

I'll move the Simd enum and the simdLevel and simdCap declarations into image/simd.h, so convolution and motion code can include them without pulling in the lane header. Then I'll replace kWide and the direct query with simdLevel() >= Simd::avx2 at each call site. Calling it per row is a cheap min of two values, and unlike a frozen constant it follows the cap at runtime. The definitions of simdLevel and simdCap move out of the mapping file, and I still need to check that they are defined in exactly one place, including the MORVANE_NO_SIMD build, which should report baseline. The non-x86 spreadWide stub stays in place, so that branch still compiles. A test should set simdCap(Simd::baseline), run the convolution and the motion walk, compare the output with the uncapped run, and then restore the cap.